Reading a rename journal currently pulls the whole file into memory as a single string before parsing it. A large batch produces a journal that runs to megabytes, so the full text sits in memory alongside the moves parsed from it. The reader should instead take the text as it arrives from the file and keep only the parsed batch. The result must be exactly what reading the whole text gives: the same moves, the same damage reports, and the same treatment of a final line that lacks its line break.

Right now ParseJournal takes the whole text as a const std::string. It first counts the '\n' characters to reserve room for that many moves, then walks the text line by line, keeping string_views into it. That includes lastFolderField, the folder field of the previous plan line, which lets a repeated folder be read and checked only once. ParseJournal also takes a path argument that it never uses. ReadJournal fills that string with ReadWholeOpenFile, so the entire journal stays resident while the moves are built.

I'll turn the parser into a class, JournalParser, that is fed pieces and then finished. Everything that used to be a local or a lambda in the loop becomes a member: the line number, the stopped-after-bad-magic state, moveLine, rowSeen and rowMovesMore, plus the damaged and unreadable-move helpers. The folder field can no longer be a view into text that gets discarded, so it becomes an owned std::string with a separate flag for whether it is set. A line split across two pieces is held in a partial buffer until its '\n' arrives. Finish must still ignore a trailing unterminated line.

For the line count, the constructor takes it from the caller. ReadJournal reads the file twice in pieces: once to count lines, once to feed the parser. If either read fails, the batch should be reset to empty rather than left partly filled.

ParseJournal stays as a whole-text wrapper without the path parameter, and its callers need updating. Tests should check that feeding the text cut anywhere (inside a line, inside an escape, right after a break) matches parsing the whole text, damage included. The fuzzer should compare the two as well.